The typed keyed-collection tests are heavier than they need to be. The test for refused additions runs every bad key/position case twice, once through Add and once through the collection's factory, each time with its own try/catch. That doubles the work without covering anything new. The shared helper that catches errors reports only the error's source, not its number, so tests that need both must hand-write the catch. I want these checks short and readable: each refusal should be checked for both its error number and its source in one expectation, and the factory path covered once.

Right now the fixture has a helper, SourceOf, that runs an operation, catches ldgr::Error and returns its Source(), or an empty string when nothing is thrown. RefusedAddLeavesCollectionUnchanged does not use it for the main cases. For each case it loops over "Add" and Traits<TypeParam>::kFactory, branches on the name, and calls ADD_FAILURE if the call succeeds. It then checks Number() and Source() inside its own catch block. After each attempt it checks that the order is still "ab" and "ka" still exists. Only the final Add(nullptr) check goes through SourceOf.

The factory pass adds little. The factory probably hands its key, before and after arguments to the same validation Add uses, so running every case through it again mostly re-tests one path. What is specific to the factory is that its errors report the factory's own name as the source. One refused call is enough to pin that down. I'll use New("KA"), which probably clashes with the existing "ka" key because key matching ignores case. I should confirm that lookup is case-insensitive for every collection type, or pick a key that clearly fails.

Rather than keep a second hand-written catch, I'll widen the helper. It becomes Raised, which returns a std::pair of the error number and source, with {0, ""} when nothing is thrown. Each case then reduces to one EXPECT_EQ against std::pair(c.number, Source("Add")). A call that wrongly succeeds shows up as a mismatch against {0, ""}, so the explicit ADD_FAILURE is no longer needed and the failure message shows both values. Keeping a separate number-only helper beside the source-only one would split what is really one question.

The other callers are the missing-item checks in LookupByPositionOrKey (skipped for CCategories, whose Item returns nullptr) and RemoveMovesLaterItemsForward. They only care about the source, so they take .second, as do the Add(nullptr) and factory checks. The order and existence checks after each refused Add stay as they are. I should still check the rest of the file for any other SourceOf use so nothing is left calling a name that no longer exists.

The test should still pin down three things. Every refused Add reports the expected number and "Add" source. The factory reports its own class-qualified source. No refusal disturbs the order "ab" or the "ka" entry. Case numbers must never be 0, or a silent success would match; the case table should be checked for that.